Measuring the upload weight of a level is slow and churns memory when the check runs repeatedly, for example while LOD settings change. Every measurement builds a fresh set of welded faces. It then encodes the binary block one byte at a time into a new buffer and deflates the whole block just to learn its compressed size. Nothing carries over between levels or between runs. The goal is repeated weight checks that reuse their storage and avoid the extra work, with byte counts and face splits exactly as they are now. Callers should also be able to weld faces straight from a built level.

Today, UploadFacesBuild returns a new vector of faces on every call. The weld runs through a local FaceBuilder that holds a reference to that vector and an UploadFaceIndex, and both are thrown away afterwards. UploadBlockEncode creates its Writer's own QByteArray and appends each byte separately, including every byte of u32 and real. The shorts it writes are first copied into a temporary uint16 vector. The weight is then UploadBlockDeflate(raw).size(), which allocates and fills a full compressed buffer only so its size can be read. On a check that runs for every level, again and again, all of this allocation and per-byte work is pure overhead.

My plan is to make the welder a public, long-lived object, UploadFaceWelder. begin takes the output vector and a corner budget. It keeps a count of used faces and clears and refills faces that already exist instead of emplacing new ones, and end trims the vector to what was used. start still opens a new face only when the current one has triangles, which matches the old rule that an empty trailing face is reused. A serial counter goes up on every start, so later callers can remember vertex numbers while the face stays the same. I also want triangle split from triangleInRoom. The split test counts fresh keys against faceVertices_ exactly as before, but it only runs when roomForTriangle is false, meaning fewer than three slots remain. When three slots are free, any triangle fits whatever its keys are, so the split decision comes out the same. triangleInRoom also accepts corners whose numbers are already known. That is meant for the Collada level welder, which walks the built mesh directly.

For encoding, Writer will write into a caller-supplied QByteArray and grow it once for each run. shorts takes a count and a value function, so the normal, position, uv and index arrays are quantised straight into place. real uses std::bit_cast and writes its two big-endian halves. The output bytes must not change. The encoder also gets a scale factor applied to positions, so a level can be measured at a node scale without making a scaled copy of its faces. The old overloads become wrappers that pass scale 1 and a fresh buffer.

For the compressed size, I will run deflate at level 9 through a 64 KiB chunk and read total_out, keeping nothing. This should match what compress2 produces at that level, and UploadBlockDeflate is probably still built on compress2. On a deflateInit failure, or any result other than Z_STREAM_END, it returns 0. UploadDeflateCache uses it both on a miss and when its capacity is zero.

There is one edge case in UploadLevelWeightOfFaces. An empty level is encoded as a single empty face, and the old code always built that one-element vector. Now it is sized 1 only when the level is empty and 0 otherwise, so the common case does not allocate. The lo/hi box is computed over the scaled positions, matching what the encoder quantises.

Other code has to follow. The header declares the welder and the new overloads, and it needs face_index.h for the index type. The Collada side gains a ColladaWrittenLevel and a level welder that use these entry points. Tests should check that the new encoder and the wrapper give byte-for-byte the same blocks as before. They should check that UploadBlockDeflatedSize equals UploadBlockDeflate(raw).size(), and that face splits stay identical near faceVertices. Welding twice with one welder into a vector that already holds more faces should drop the surplus, and scale 1 should reproduce the unscaled weight.